When the RS-232 line refuses the configured settings, the remote settings page under the RS-232 heading still lists baud, stop bit and parity as if they were in effect. The page should say plainly when the line does not accept them and stays closed, so users understand why RS-232 is silent.

Right now buildRemoteSettingsPage hands TRemoteSettingsController the Ethernet, RS-232 and IEEE configuration controllers plus the IEEE-488 communication controller, but not the RS-232 communication controller. The page only reads configured values through TRS232ConfigurationController. Whether the serial line actually took those values lives on the communication side, in TSerialCommunicationInterface, which exposes settingsRefused() and a settingsRefusedChanged signal. Without that object the page has no way to know.

I'll pass mRS232CommunicationController.get() into the constructor right after the IEEE one, because the controller's signature expects that order. The controller then connects settingsRefusedChanged to updateRS232Widgets and shows or hides a new label under the RS-232 heading. The pointer can be null when there is no option board, so every use has to be guarded. The form also needs the new label widget. A test should check that the label is hidden when the pointer is null, that it appears once the refused state becomes true, and that it disappears again when the state clears.